Several end-to-end test suites that run the quilla binary as a child process each carry their own copy of the same scaffolding. Each has a result struct holding status, stdout and stderr, builds an environment with the display variables stripped, launches the binary from the build directory in a working folder, and waits with a timeout, killing the process if it overruns. The copies can drift, and any fix to how a run is judged would have to be made in each one. The schedule test should use the shared way of running the program, with the same behaviour it has today.

Today the schedule fixture's quilla helper does all of this by hand. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME, QUILLA_SYSTEMCTL and SYSTEMCTL_LOG into the temp folder, and sets SYSTEMCTL_FAILS when managerDown is true. It starts QUILLA_BINARY_DIR/quilla with "schedule" prepended to the arguments, and waits 60000 ms. On timeout it kills the process and returns a Ran whose status is left at -1. Otherwise status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are decoded as UTF-8. The same body appears almost verbatim in other test files, which is the duplication I want gone.

I'm moving the shared parts into a support header, support/program_run.h, in the test namespace. It holds the Ran struct, a helper that returns the environment with display variables removed, one that configures and starts the binary, and a finish that takes the timeout. The part specific to schedule, its extra environment variables, stays in the fixture. It only inserts into the environment it gets back, so the order of operations still works. I keep the timeout as a parameter rather than fixing it at 60000 because the marketplace suite waits 120000. Its own finish can become a thin wrapper over the shared one.

The edge cases to keep are a timeout leaving status at -1 with empty output, and an abnormal exit mapping to -1. I should check the shared finish does exactly that, so the existing assertions on status and output keep meaning the same thing. The test files need the include and a using declaration for test::Ran. The build needs the new support source wired in if it has one.